Decimal number words are parsed in two places: the backtester's float reader, used when its fast path for CSV fields gives up, and the threshold in pattern query steps such as "Feature > value". Each place has its own hand-written parser with its own case-insensitive and digit helpers, and the two already differ. For example, the query side drops the sign of "-nan". I want one shared parser in the base number module that both callers use. That way a number word means the same thing in a bar file and in a query, and any fix lands in one place.

Today the condition code has `parse_float_word`, a plain scan over a `string_view`. It takes an optional sign and accepts "inf", "infinity" and "nan" in any case, giving NaN the sign that was read. For anything else it checks the decimal shape itself before calling `std::from_chars` with the general format. The CSV `read_float` falls back to it whenever a field has a non-digit, has more than 15 digits, or has no digits at all. The query code has a separate `parse_number` built on `TextCursor`. It tracks the lead exponent while it scans, and it returns an unsigned quiet NaN for "-nan". Each file also carries its own `is_digit` and `equals_ignoring_case`, and the query's version goes through `std::equal`.

The cause is plain duplication. The two grammars drift, so a value that loads from a bar file can read differently as a query threshold. The duplicated helpers make that drift easy.

I'll move the condition-side parser into the number formatting file, next to `shortest_text`, as `number::parse_decimal`, and mark it noexcept. I'm picking that version over the query's because it only needs a `string_view` and no cursor type. That suits a base module, which probably shouldn't depend on the query's `TextCursor`. It also keeps the signed-NaN behaviour. The small helpers become file-local in the number file, and the file needs `<cstdint>` for `int64_t` and `<limits>` for infinity and NaN.

Several edge cases have to behave as before. A word needs at least one digit before or after an optional point, so "." and "+" are rejected. An exponent marker with no digits after it, as in "1e" or "1e+", is rejected. Any trailing character fails the full-length check, so hexadecimal forms, "nan(...)" and partial matches never reach `from_chars`. The exponent stops growing once it reaches 1,000,000,000, so huge exponent strings can't overflow `int64_t`. When `from_chars` reports out of range, the result depends on the decimal position of the first nonzero mantissa digit plus the exponent. If that sum is zero or more the value becomes infinity, otherwise zero. The sign goes on afterwards, so a negative underflow gives -0.0 and a negative overflow gives -infinity. The leading sign is stripped before `from_chars` runs, so it never sees one.

Other places have to change too. Both the condition file and the query file lose their copies of the parser and of `is_digit` and `equals_ignoring_case`, though `is_separator` stays. The query step parser calls the new function for "Feature > value" thresholds, and the CSV reader's three fallbacks call it as well. Both of those files include `base/number_format.hpp`. That header needs the new declaration, and any old declarations of `parse_float_word` or `parse_number` in headers still need a look. The query's own number handling may have had other subtleties past the parts I've compared, so I'll check that any callers or tests of `parse_number` still expect what they get now.

Tests should fix the accepted and rejected forms: signed and mixed-case inf, infinity and nan, and that "-nan" has its sign bit set. They should cover the rejections of hex, "nan(1)", a lone point, a bare exponent marker and trailing junk. For out-of-range values they should check that "1e400" gives infinity and "1e-400" gives zero, with the sign carried through. A leading-zero case such as "0.0001e-320" would show the magnitude calculation working. Finally, a query threshold and a CSV field given the same words should parse to identical values.